Two drawing paths lack tests, so nothing guards their behaviour. A temporary rectangle cell must come out as exactly its four sides, also when its angle turns it a quarter turn about its first corner, with the inside left empty. Printer output must differ from screen output. A point marked dimmed must not print at all, while an ordinary point still prints. Lines on paper must be drawn through the pen, not copied in as prebuilt screen strips or screen colours. Regressions here would show up only as wrong printed pages or misplaced outlines, so both need pinning down.

The rectangle cell (GK_RECT) takes a corner in p[0] and p[1], a width and height in p[2] and p[3], and an angle in p[6]. With a 201 by 101 raster bound to the default window, world y grows upward while pixel rows grow downward. So a rectangle at (20,20) sized 60 by 30 should light the bottom side on row 80, the top on row 50, and columns 20 and 80 for the sides. An interior probe such as (50,65) must stay at BackgroundColor(). Checking pixel colours against ScreenPenColor(g, 0x11) tests geometry and pen choice together. Recording calls would only show that something was drawn.

The rotated case is where an error in the angle sign or the pivot would show up. Turning by kPi/2 about the first corner should put the long side vertically along x = 20 from y = 20 to y = 80. The short sides then run leftward to x = -10, and that part falls off the canvas. I probe the long side at column 20, both short sides at column 5, and two points that must stay empty: the middle of the turned shape and the place where the unturned rectangle was. If the rotation pivots at the centre or turns the wrong way, at least one of these probes fails.

For the printer I use a RecordCanvas at 600 dpi, started with G_Begin in Printer mode and a 200 by 100 window. A point whose pen carries the 0x2000 bit is dimmed. On paper it should produce neither an Arc nor a Polyline. Clearing that bit, with basicScale raised to 50, must produce at least one of the two. I accept either, because the size-based choice between a dot marker and rings may pick either one at this resolution.

Lines are the other printer check. On screen some lines may take a fast path that copies prebuilt strips. On paper that would carry screen pixels and screen colours into the print. So after clearing the recorder, a horizontal line with pen 0x31 must record no CopyRect call and at least one LineTo. Whether the drawing code already behaves this way everywhere still needs a look once these tests run.